SSIM measurement runs on a single core, and each frame takes as long as one core needs to measure the whole picture. On machines with more than one core, the second core should share that work. The score must not change: it has to be identical whether the machine has one core or several, so results stay comparable across machines. The prefetching reader already keeps its own hand-built worker thread for reading ahead. That machinery should be shared with the SSIM work rather than written twice.

Right now PrefetchingReader owns a std::thread, a mutex, a condition variable and two flags, busy_ and quit_. Work() loops waiting for a request, runs inner_->ReadFrame into ahead_, and stores ahead_status_. Wait() blocks until busy_ clears, and the destructor sets quit_ and joins the thread. None of that is specific to reading. What it amounts to is "run this callable on another thread, then wait for it." SSIM now needs exactly the same thing to measure the lower band of window rows. So I am pulling it out into a BackgroundTask with Start and Wait, which the header pulls in from vidmetra/background_task.h. The reader keeps only ahead_number_ and a lambda that writes ahead_status_.

Once that is done, the explicit destructor can go. BackgroundTask has to stop its thread when it is destroyed, which probably means waiting for a task still in flight; I need to check that it does. For that to hold, reading_ must be declared after ahead_, ahead_number_ and ahead_status_, so it is destroyed first and its thread finishes before the frame it writes goes away. I'll put a comment on the member saying so. Prefetch still returns early when frame_number >= frame_count_. ReadFrame, ReadFrameRaw and Close each call reading_.Wait() before touching ahead_ or inner_, as they called Wait() before.

On the SSIM side, SsimPlanes gains row_begin and row_end. Each band starts its running sums from zero seven rows above its first window, so the two bands add up to the whole picture. The split point is max(7, height / 2). It stays fixed even on a single core, where the lower band simply runs inline, so results do not depend on the machine. Each band needs its own scratch, hence two SsimScratch instances. A test should check, for both the scalar and the vector kernels, that the sum of the bands matches the whole sum within rounding and that the maps match exactly. It should cover middles of 7, 8, 15, 20, 39 and 40 on a 48 by 40 picture.